The track musicians window gets its track by looking up the tracks window when it loads. It should instead show the track it was opened for. Otherwise, if that window is gone or has moved to another track, the musicians window ends up on the wrong track or on no track at all.

Today frmTrackMusicians::takeRecordFromOpener finds frmTracksEntry by kName through Forms::runtime() and reads trackInFormId(). It returns an empty QVariant if the tracks window can't be found. That ties this form to frmTracksEntry and to the Forms lookup. It also reads whatever that window shows at the moment of the lookup. frmAlbumMusicians and frmLyrics do the same thing with their openers. The tracks window now opens these forms with OpenWithRequest, passing its trackInFormId() as the record id. So the musicians form can take the id from the request it is served. I'm dropping the override and both includes, frmTracksEntry.h and Forms.h. I'm not adding another lookup.

I still need to check that the base class fills the record from the served request when there is no override. Like frmLyrics, it should probably take the request only before the form is loaded, so that showing the form again leaves its track alone. A test should open musicians from the tracks window, then move the tracks window to a different track, and check that the musicians heading keeps the original track.